A calibration point read from a points file is held in a type called a "spec", which suggests a description or specification and not what it really is: one line of the file, carrying a buffer, a reading or a span. The type and the `specs` field on the probe result should be renamed to match, for clearer reading. Behaviour must not change.

Right now `PointSpec` holds what one line of the points file gives: its 1-based line number, the buffer as written, a typed pH or a known buffer table, and either a reading with its temperature or a date-time span. `PointsRead` keeps two vectors of them, one per probe. `ProbeCalibration` copies them into `specs`, and `calibrateProbe` takes them under the same name. "Spec" makes a reader think of a description, but each one is just an entry from a file line. I am renaming the struct to `PointEntry`, the field to `entries`, and the parameter to match.

Because the rename reaches across files, the parser also needs updating: `readLine`, `parseCalibrationPoints` and the loop in `calibrateProbe`. So does the report code, which reads `c.specs[i].table` to print the buffer label. I am doing a plain rename and not keeping an alias for the old name, so any caller I miss fails to compile and cannot go unnoticed. No logic changes. The existing parser and calibration tests should pass as they are, apart from updating the names.